A file-backed TextReader that reads in small pieces does not report that it has finished right away for very short files. These are empty files, files holding only a byte-order mark or carriage returns, and single-character files. Reading such a file should give the same line the in-memory text gives, after which the reader should be at its end and refuse further reads.

When TextReader reads a file piece by piece, it asks InputFile::ReadMore for more bytes. ReadMore clamps the count to Left(). If the descriptor is closed or the count is zero, it returns early without marking anything as done. So for a file with nothing left, and especially an empty file from the start, the descriptor probably stays open and AtEnd() may not report true after the first ReadLine. I want ReadMore to close the file once Left() is zero, so the reader sees that the file is exhausted even when nothing was read. Probably the reader's AtEnd logic already treats a closed file with an empty buffer as the end, but I still need to check that. Closing inside ReadMore keeps the fix in one place rather than special-casing each short input in the reader.

The test pins this down with a piece size of 1. It writes "", a lone BOM, "\r", "\r\r" and "x" to a temp file. For each, it compares ReadLine against a TextReader built from the same text, expects the same line, then AtEnd() true, then a second ReadLine that returns false.